Several lines in the crash-test sources run past the project's line-length limit, and the include order is off. A formatter check over these files should come back clean, so that real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

In the scenario table, two lines run past the column limit: the definition of the `ab` placement list and the `failing-signature` entry. The same is true of several lines in the sibling files: the `INSTANTIATE_TEST_SUITE_P` call, the `printf` in `main`, and a few conditions and assignments in the runner, while the trailing comments in `Tally` are out of alignment. One include is also out of alphabetical order, with `sys/sysmacros.h` placed before `sys/stat.h`. Because of all this, running the project's formatter probably produces a diff, so every later change would pick up unrelated churn.

I will rewrap these lines the way the formatter would rather than by hand. That means breaking after the last brace element that fits and aligning the continuation under the first element, just after the open brace. I will also let short bodies such as the lost-package return join back onto one line. Nothing semantic may move: the scenario names, their order, and the `192 * 1024` budget stay exactly as they are. The only check needed is that the formatter reports no changes and that the scenario and crash tests still build and pass the same way.